Rebuilding the journal from the general ledger mutations writes every journal line through a generic prepared query, and every line gets a map of about thirty named values built, sorted and walked. A rebuild can write a hundred thousand lines, so this per-line overhead adds up and the rebuild is slower than it needs to be. The writer also depends on the map's sorted key order matching the column list it set up once. Journal rebuilds should be faster. The column-to-value pairing should be explicit, and the existing by-name form used for INSERT/UPDATE should keep working for other callers.

Today JournaalRegel::naarOpslag builds a QVariantMap of every stored column and its value. It turns invalid dates into null and empty strings into null through two small lambdas, and money fields go through toVariant. JournaalSchrijver calls it twice. Once in its constructor, on an empty line, to take the keys as its column list for the INSERT into Journaal. Then once per written line, walking the map in key order and binding positionally. That works only because QMap iterates in sorted key order both times, as a comment in schrijf admits. Each line pays for building a map of heap-allocated strings and then for the tree walk, all through QSqlQuery.

The rebuild in JournaalOpbouwen is the hot path. I want to move the writer, and the read loop over Grootboekmutatie, onto DirecteOpdracht, the thin wrapper on SQLite's own interface. For the writer, that means I need the values as a plain list in a fixed order that matches a fixed column list. Rebuilding that order from map keys on every call would keep most of the cost.

So I split the line's storage form into two parts. One is a static opslagVelden that returns a function-local static QStringList of the column names, built once. The other is opslagWaarden, which returns a QVariantList in exactly that order with the same conversions as before. naarOpslag stays, because the header describes it as the by-name form for INSERT/UPDATE and other code probably uses it. It becomes a loop that zips the two lists into a map, so its result is the same keys and values as now. I considered keeping the map and having the writer look values up by name, but that still allocates the map per line. The two-list form avoids that and makes the pairing explicit instead of depending on sort order.

The main risk is that the two lists drift apart, by adding a column to one and not the other or by getting the order wrong. I keep them next to each other in the same order as the old map literal so they are easy to compare. naarOpslag indexes waarden[i] up to velden.size(), so a shorter value list would read out of bounds. A test should therefore check that opslagWaarden().size() equals opslagVelden().size(). It should also check that naarOpslag for a filled line matches what the old map gave, including nulls for an invalid Boekingsdatum and an empty Omschrijving. The insert column order now follows the declaration order instead of the alphabetical one, which is fine because columns and values come from the same lists.

Elsewhere, the header gains the two declarations and QStringList. JournaalSchrijver builds its INSERT text from opslagVelden in a small helper and holds a DirecteOpdracht instead of a QSqlQuery and a field list. schrijf binds opslagWaarden by index and runs it. In the rebuild loop, Batch keeps a parsed QDate next to the stored boekingsdatum, so the rounding log no longer parses the date itself. The read cursor switches to volgende, geheel and waarde.

A rebuild test should also confirm that the Journaal rows after a rebuild match the rows written before the rewrite, column by column, including Regelnummer ordering and the rounding correction lines. It is also worth a look whether DirecteOpdracht's bind with a QVariant handles null, Currency-derived and date variants the way QSqlQuery did.